The test collecting sink does not behave like a renderer. When a graph using it reaches end of stream, the graph never reports completion, so tests cannot wait for playback to finish. The sink should act as a renderer that completes at end of stream, so tests can rely on completion events.

CollectingPin currently derives from CBaseInputPin. Its Receive forwards to the base class, returns early on anything other than S_OK, and then records a ReceivedSample. A plain input pin has no renderer end-of-stream handling, so the graph never sees this sink as a completed renderer. Tests that wait for completion (TestGraph::count over event codes probably counts these) get nothing. CRenderedInputPin already exists in the dshow platform code and is meant for this: a renderer input pin that signals completion when end of stream arrives. It seems better to reuse it than to write EndOfStream handling by hand in CollectingPin.

The change is mostly a rebase of the class. The header needs the RenderedInputPin.h include and the new base class. The constructor initializer and the Receive forwarding must name CRenderedInputPin. The CollectingSink comment should say it completes at end of stream. I still need to check that CRenderedInputPin takes the same constructor arguments, and whether its Receive adds refusal checks after end of stream. A test should run a source into CollectingSink to the end and assert that exactly one completion event is counted and that all samples are collected.